The Accounts tab is empty today. It shows no accounts, and adding, editing and removing do nothing. It should list each account's e-mail address and status, and let the user add, edit and remove accounts. Double-clicking an account should read its mail. Without this, users cannot manage their mailboxes from the tab.

At the moment AccountsPage only holds m_core and m_observer. Its constructor and its refreshAccounts, refreshAccountRow and addAccountWithWizard methods are empty stubs, so the page is blank. The header needs the widget members the page will own: a QTableWidget for the address and status columns, plus Edit and Remove buttons that I keep so I can enable them only when a row is selected. The Add button can stay a local. I will forward-declare QPushButton and QTableWidget so Qt headers stay out of this header. I will also override sizeHint, so the page gets a size in dialog units like the other pages that are being filled in alongside it.

The private helpers are editSelectedAccount, removeSelectedAccount, readMailOfRow, updateButtons, rowOf, addressAt and selectedAddress. Each row stores the address's raw bytes in a data role, and addressAt reads those bytes back rather than the shown text, so an address that is not valid UTF-8 still finds its account. selectedAddress returns "" when nothing is selected, which lets refreshAccounts keep the selection across a rebuild. Tests should pin down that the selection survives a refresh, that the buttons are disabled with no selection, and the status wording, including the singular form for one unread message.